The registry emulation sends every class name a 32-bit program touches under Software\Classes into Wow6432Node, but Windows 7 and Wine only redirect the names that Wow6432Node itself holds, such as CLSID. ProgIDs, file extensions and other class names should be shared between the 32-bit and 64-bit views. Until they are, a 32-bit program cannot see a 64-bit installer's ProgID, and its own ProgIDs land somewhere 64-bit code never looks.

Right now, in the 32-bit view, `Store::hopsBefore` treats a Classes-redirected key as hopping into Wow6432Node for every child name except Wow6432Node itself. `effective` also swaps any redirected key, Classes included, for its Wow6432Node child. The result is that a ProgID written by a 32-bit process ends up under Classes\Wow6432Node. Windows 7 and Wine don't do that: they redirect only the names Wow6432Node actually contains, such as CLSID or Interface, and the rest is shared. So I will make the Classes case look at the live key, redirecting only when Wow6432Node exists and has a subkey with the next name. That means `hopsBefore` needs the Node rather than just the Redirect. `effective` will then redirect only the Software kind. Wine links Wow6432Node\AppId to the shared AppId key, and that still needs to resolve correctly.

The startup test puts its ProgID override under Classes\Wow6432Node, which only worked because of the old behaviour. A ProgID is shared between the views, so the test should write it to the plain Classes path. The view tests also need fixing. The prefix has to create Wow6432Node\CLSID up front so that the CLSID rows still redirect. New rows should check that names Wow6432Node lacks, like Foo.Bar and .ext, stay shared. The listing test should add CLSID entries in both views.